Small row sets are laid out side by side in the constraint matrix build, even when there are only a handful of rows. For them the layout costs more than it saves. Below some threshold, rows should be built entry by entry. The results must stay bit-for-bit identical either way, and tests should cover both sides of the new lower bound.

Today IndexRows in the matrix builder refuses only when n exceeds kIndexRows. Every smaller set, even one or two rows, gets indexed and laid out in gLanes, and for tiny sets that overhead probably outweighs the gain from working columns four or eight at a time. I plan a lower cutoff, kLanesFrom at 16, so IndexRows returns false when n is below it as well as when it is above the upper limit. Callers already handle a false return by building entry by entry, which is the path oversized sets take. A single guard in IndexRows is simpler than checking sizes at each call site, though the callers still need a look to confirm they rely only on that return.

The test RowSetsEqualTheirEntriesWorkedOutOneByOne has to pin both boundaries. It has 15 and 17 but no 16. I am adding {16, 12} so the first size that is laid out is checked against its neighbours on either side. The existing 256 and 257 cases keep the upper edge covered. The comment above the test should describe both bounds, 16 to 256, not just the largest.